When I run `orvik info` (or any other command) without `--player`, the tool quietly creates a simulated player in a default folder and talks to that. Someone with a real player plugged in, or with none at all, ends up looking at a made-up device and may not notice. A player that only comes up in recovery mode is refused with "no-device", even though the tool could reach it. I want the tool never to invent a simulated player unless asked through `orvik sim create`. A player sitting in recovery mode should be found and described, with a clear note that it does not start normally.

Today `LoadPlayer` takes a `create` flag. For the default folder, which is `DefaultPlayerDir`, taken from `$ORVIK_PLAYER` or else an XDG or home path, it makes the directory and fills it from `DefaultPlayerConfig`. That config is flash type 7, two factory bad blocks and seed 1. The device tests depend on this: the first `info` is expected to print "Created a new simulated player in" followed by the folder. A recovery-mode player is turned away: `info` exits 1 with the code "no-device" and a cause that mentions recovery mode.

The root problem is that the default path blurs two things: "the player attached to this computer" and "a simulated player in a default folder". I'm splitting them. If `--player` or a non-empty `$ORVIK_PLAYER` is given, that folder must already hold a player written by `orvik sim create`. If it does not, the run fails with "no-player", as a typo'd `--player` already does. If neither is given, the tool looks for the attached device. When none is there it fails with "no-device", reports no target, and its action points at both `--player DIR` and `orvik sim create`. I considered keeping first-use creation only for the default folder, but that is exactly the silent behaviour I want gone. So the `create` branch and the default config constants go away, and `LoadPlayer` loses the flag. The folder lock and the missing-field check then run only after the existence check passes.

Edge cases: an empty `ORVIK_PLAYER` has to count as unset, so the tool looks for hardware rather than using "" as a folder. An empty device directory must also lead to "no-device" without creating the player folder. For recovery mode I want the device found through the recovery object, with `target.recovery` set to true and `deviceObjectOpened` naming `\\.\OrvikRecDevice0`. The status text should be "recovery", and the human output should say the player "does not start normally". Refusing a reachable device only pushes people toward guesswork, so I'd rather describe it.

A lot of tests relied on the implicit player, and each now needs an explicit `sim create` first. Here that means the info test, the card-block round-trip and the reservation test. The workflow fixture's `SetUp` and one failure test need it too. I am also tightening the `OrvikJson` helper so that `ok` means "no error object". The old rule tied `ok` to the exit code being neither 1 nor 64, and that rule no longer fits a verify mismatch, which now exits 3.

In this file, the info test should no longer look for the "Created" line but should still check the DCC version and the block geometry. The recovery test should assert that `info` succeeds, along with the human text and the three JSON fields above. After that, `--recovery reflash` should still work with `target.recovery` true.